In the till's open-orders list, a failure in the actions behind an order should be reported to the operator without closing the till. The cases are: the helper package is missing, the package refuses a parameters file that lacks the branch (CDFILIAL), or the database file has vanished. Each failure should produce one message saying what went wrong: that the package is not available, that the call did not complete (naming the missing field), or the missing database path. The list should stay as it was, or come back empty, and the operator should be able to carry on. This needs tests for every engine.

The open-orders window loads its rows from the database in `KVP_DATABASE` and, for each order, calls out to a package found in a binary directory. The existing tests cover which orders appear, their kind, the joined tables, the items and value still standing, and the formats. They never look at what happens when the call or the load goes wrong. I need to check how the window reacts in each of the three cases and change it where needed. A failure should become a single operator message. It should not abort the process, leave the list half-updated, or open the next screen as if the call had worked.

I'd rather test this through the window than through the model alone. The failure has to reach the operator, and only the window can show that. The test fixture probably collects the messages in `mensagens`, and I need to confirm that hook catches whatever dialog the window raises. Otherwise the test would block or miss the message. For the missing package, I point the window at an empty subdirectory. For the refused call, I write the demo parameters file without the CDFILIAL column. That is a real refusal from the package, so I don't need to fake an error path. For the load failure, I point `KVP_DATABASE` at a file that does not exist and reload.

There are edge cases. A failed call must not open the scenario window that a successful one would. The test watches for that window and checks it was never shown. The row count has to be the same after the failure as before it. On reload with no database, the model should hold zero rows rather than the previous ones, and the message should name the path so the operator can see which file is missing. Each case should produce exactly one message, not one per row or a repeat from a retry.

The test pins the message text. It should contain "não está disponível" when the package is absent. When the call is refused, it should contain both "não foi concluído" and the field name CDFILIAL, which means the package's own complaint is passed through. On the load failure, it should contain the database file name. The test runs once per engine through the existing instantiation, since the load failure may be reported differently per engine. The header comment at the top of the file gets a clause saying failures are told without ending the till.